The startup header mixes two concerns: running the wizard and the after-setup launch, and the handling of command-line switches (checking their values against the script, turning them into the wizard's starting state, and logging answers given in unattended runs). A source file that only needs the switch handling has to include the whole startup header and everything it pulls in. The switch-related declarations should live in a header of their own, so such files can include just that. Behaviour and signatures must stay exactly the same; this is only about how the declarations are grouped.

Right now this header declares CheckSwitchValues, the TWizardStart struct, ApplySwitches and LogUnattendedAnswer next to CheckStartup, ReadUpdateFiles, RunWizard, RunAfterSetup and RunSetupWith. It includes UnattendedInteraction.h only because LogUnattendedAnswer takes a ui::UnattendedAnswer. At least one other source file includes this header even though it probably only uses the switch side, so it also gets the wizard and launch declarations it has no use for.

I will move those four declarations, with their comments and signatures unchanged, into a separate startup-switches header, and have that file include the new header instead of this one. This header cannot simply drop them, because RunWizard still takes a const TWizardStart& and ApplySwitches takes a const TUpdateRun&. So the dependency goes both ways: this header includes the switches header for TWizardStart, and the switches header needs TUpdateRun. ReadUpdateFiles and TUpdateRun stay here, so the new header either has to get TUpdateRun some other way or the placement has to be reconsidered so there is no include cycle. I still need to check that before I settle the layout. The UnattendedInteraction.h include moves along with LogUnattendedAnswer. TPresetDirs and TPresetChoices, which TWizardStart uses, must still be reachable from the new header. Any file that relied on this header to bring in UnattendedInteraction.h indirectly needs a look, since that include is leaving here.

Nothing about runtime behaviour changes, so the main check is that everything compiles. Any existing tests of CheckSwitchValues, ApplySwitches or LogUnattendedAnswer should build against the new header and pass without edits. That confirms the signatures and the TWizardStart defaults (hidden and neverShown both false) came across exactly as they were.